Item and attribute handling in the graph takes ids as `const std::string&` all along the path. Now that stored attribute values are no longer plain `std::string`, this forces callers to build or keep full string objects only to check an id, stamp a new item or erase entries. We want id checks, stamped item creation and batched item erasure to accept any contiguous piece of text without an extra allocation, and to behave exactly as before, collision errors included.

Today `checkId` and both `createStampedItemInPlace` overloads take the id as `const std::string&`. The delete path hands the item table's `eraseEach` a lambda that returns `const std::string&` for each node or edge id. Meanwhile `ItemValues` is moving its stored values from `std::string` to `text::SmallText`, and its `insert_or_assign` and `insertAt` are collapsing to a single `std::string_view` entry point. Keeping `std::string` in these signatures pushes callers toward materialising strings just to look up or stamp an id, even though `items.contains`, `text::hash` and `try_emplace` only need the characters.

I'll switch the three private member signatures, in both the header and the definitions, to `std::string_view`. The stamped-creation overload that takes no hash still computes `KeyHash{text::hash(id)}` and forwards to the one that does. `ZError::idCollision` still takes a string, so the two throw sites need an explicit `std::string(id)`. That costs an allocation only on the failure path. I won't widen `idCollision` itself, since other callers probably rely on its current signature. The `eraseEach` lambda in `delete_` should return `std::string_view` as well. The group deletion and the `findEach` lookup in `getEach` get the same edit, so every key projection into the item table has one shape. I still need to check that the table's heterogeneous lookup and `try_emplace` accept a view key and build the owned key from it.

A view returned from these lambdas points into `ids`, `edges`, `groups` or `nodes` elements, which live for the whole call, so nothing dangles. Tests should pin down that a duplicate id still throws idCollision with the same id text, that a failed stamp leaves the store unchanged, and that deleting nodes still removes their and their edges' item entries.